Across the engine and its callers, one catch-all integer type carries board square ids, player ids, district/street codes, token indices and move counts alike. In the computer player's building, money-raising and trade-offering code, nothing in a declaration tells the reader which of these a value is, and mixing them up goes unnoticed. Each variable should say what it holds, so the code reads clearly and the meaning of each value is plain.

In ComputerPlayer the local id in buildInSweeps and raiseMoney comes from getId() on a street or property and goes into canBuild, buildHotel, canMortgage and mortgageProperty, so it is a board square id. offerTrades fills an eight-entry array with a district street code computed as (d + 1) * 10 + lacking + 1 and uses 0 for "none". Each code is then passed to board.getStreetOfDistrict, so it is a district code and not a square. Today all three are declared with the generic Integer. I'm giving the square ids SquareId and the wanted codes DistrictId, which matches what the rest of the engine and the tests are moving to. That also means the static_cast in offerTrades now targets DistrictId.

I'm only retyping declarations and that one cast. The arithmetic, the zero sentinel, the loops and the calls stay as they are. These names are probably aliases of the same underlying integer, so behaviour should not change. Still, I need to check that getId(), the player_ methods and getStreetOfDistrict are declared with the matching aliases, or the names will mislead. Existing tests for computer building, mortgaging and trade offers should keep passing unchanged. If anything, a test should pin down that the code offerTrades passes for a district missing exactly one street still resolves to that street.